Text fields in the ZQParam gauge parameter block, such as the material names, are stored as 8-bit strings. Today they are read and written as Latin-1. The files come from Windows tools that use the ANSI code page, so characters like the euro sign (byte 0x80) come out wrong. On writing, they cannot be stored at all. Older hex-encoded remarks that are not valid UTF-8 have the same problem. Both should read and write ANSI text, so that names survive a round trip and match what the other tools show.

Right now the block writer's Text helper converts with toLatin1 and truncates to kTextBytes - 1, zero-filling the rest. The reader collects bytes up to the terminator and returns QString::fromLatin1. Latin-1 and Windows-1252 agree on most printable bytes. They differ in the 0x80–0x9F range, where ANSI puts the euro sign and typographic quotes. So a material name "Epoxy €" is written as something other than 0x80, and a stored 0x80 reads back as a C1 control character. DecodeRemarks in the param file has the same fallback when UTF-8 decoding fails.

The project probably already has a pair of helpers in QelTextForms, AnsiToString and StringToAnsi, used for other tagged stores. I will include that header and route both directions through it rather than hand-rolling a QStringDecoder for Windows-1252 here. Keeping one definition of "ANSI" means all file formats agree. The truncation to kTextBytes - 1 stays as it is. Because the conversion stays one byte per character for this code page, the byte limit still means the same thing. DecodeRemarks keeps trying UTF-8 first and only changes what the fallback produces.

The tests should pin down both directions with a byte that differs between the encodings. In the layout test, the material becomes "Epoxy \u20AC" and the expected bytes at offset 46 become "Epoxy \x80", zero-padded to 16. A reading case places "Zn \x80\xE4" at offset 46 and expects "Zn €ä". That covers both the euro sign and a byte where Latin-1 and ANSI agree. The remarks test changes its trailing byte to 80 so that the ANSI fallback produces a euro sign.